Toolbar button images are drawn from small bitmaps that are laid out pixel by pixel, so on high-density displays they come out blurry or blocky. Disabled buttons are also drawn in a slow way: the image is rendered off-screen and then copied pixel by pixel in the shadow colour. Toolbar images should come from vector pictures (icons built from SVG) and stay sharp at every display scale. Disabled buttons should still show the image's outline in the shadow colour. Image lists need to accept icons for this, and to draw an image's shape in a single colour.

Today each image list entry is a plain QImage: an unpremultiplied ARGB32 piece cut from a bitmap strip by AddPieces, with transparent pixels cleared to alpha 0. ImageList_Draw ignores its style argument and simply calls drawImage on the context's painter. ImageList_GetImageBitmap converts the stored image to RGB32. Because the pixels are fixed at the list's cx by cy, a painter with a device scale stretches them, which is why toolbar images look soft on dense screens. The toolbar gets its strip from CreateToolBarImages, which sets pixels one at a time on a grey mask colour, and loads it through ImageList_AddMasked.

I want a list entry that can hold either pixels or a shared picture. I'll use a small ListImage struct with pixels, a shared_ptr to the QSvgRenderer taken from the icon record, and a cached rendering. ImageList_AddIcon looks up the list and the icon, returns -1 if either is dead, and otherwise appends an entry that shares record->picture. Sharing the renderer means the list keeps the picture alive even after DestroyIcon, which matches the header's promise that image lists take copies. That still needs a check in the icon code: the picture must be held by a shared_ptr and not owned by the record alone.

At draw time I read the ratio from the painter's deviceTransform().m11(). If the cached rendering is null or was made at another devicePixelRatio, I render again with RenderIconPicture at the list's cx and cy. This way the work only happens on the first draw and when the scale changes. I could render once at AddIcon time at some fixed high ratio, but then the picture would be resampled at every other scale, and the point of the change is to draw in the surface's own pixels. Using m11 alone assumes the transform has no rotation and equal scale on both axes. I think that is fine for GDI-style contexts, but it is only an assumption. Since the cache is written during drawing, ImageList_Draw now takes a non-const list.

For disabled buttons I add ILD_MASK. I convert the image to premultiplied format and fill it with the context's text colour using SourceIn composition. That keeps the alpha shape and recolours everything else, so the transparent area stays as it was. This replaces the toolbar's loop over GetPixel and SetPixelV, which also depended on the image never using the face colour. The toolbar sets the text colour to COLOR_3DSHADOW and restores it afterwards. I apply the mask to a copy, never to the cached rendering. When the context has no painter I still return TRUE, as before.

ImageList_GetImageBitmap renders a picture entry at ratio 1.0 and does not use the cache, so its result does not depend on the last draw. Around this, CToolBar::SetBitmap becomes SetImages, which takes a vector of HICON and calls ImageList_AddIcon for each one. The resource must carry images in place of a bitmap, and kMaskColor goes away. CreateToolBarImages returns icons made from SVG drawn on half-unit lines, so they fill whole pixels at the classic size. Any other callers of SetBitmap or of the resource's bitmap field probably still need updating.

Tests should cover several things. AddIcon with a dead handle returns -1. Indices count up across mixed AddMasked and AddIcon entries. Drawing onto a painter scaled by 2 gives a sharp image with twice the pixels. Drawing at 1, then 2, then 1 renders again each time. ILD_MASK gives the text colour exactly where alpha is non-zero and leaves transparent pixels alone. GetImageBitmap on a picture entry gives a cx by cy bitmap.